The general API client carries all of the reports endpoints: report fetching and reading, paid marks and report links. This is a mixed responsibility. The reports page should reach these calls through their own reports client, and its loaded report should be read into typed records rather than kept as raw JSON. Tests for these endpoints need to follow.

Today Api declares ReportFilter, getReports, fetchReports, readReports, markTasksPaid and the four report-link calls next to sync and pull. ReportsPage builds an Api::ReportFilter, calls scope.api().fetchReports, and parses on the database worker into a shared Json. I am moving the whole group out of Api into a separate reports client, and the page will reach it through scope.reportsApi(). readReports will return a Report of records instead of Json. Parsing stays on the db worker because a multi-year report is megabytes. I am dropping the methods outright rather than leaving forwarding wrappers on Api, so no caller silently keeps using the old path.

Several things have to follow. Api's endpoint table loses the report cases, and those probably need a new home next to the reports client. The fake-service tests call getReports and markTasksPaid and still compare raw JSON, so they need a helper that returns Json. That helper should keep the paid-mark counts (1, 0, then 1, 2). AppScope also needs a way to provide the new client. Tests should pin the query string with and without filters, and check that the new Report reading matches what the JSON held.